Removing a filter is coded twice: once in the Nexus table and again, almost the same, in the Nexus query. The only difference is that the table deactivates the filter before removing it. The two can drift apart. One shared removal path should handle both a single name and "*", with the same behaviour as today.

Today TidaNexusTable::FilterRemove and TidaNexusQuery::FilterRemove each do the same steps themselves. They take filter id 0 for "*". Otherwise they look up the applied filter by name and return quietly if it is not there. Then they call the cursor's FilterRemove and finally FilterInfoRemove. The table also calls FilterDeactivate first; the query does not. Filter apply already goes through a shared helper, NexusFilterApply, next to this declaration. So removal belongs there too, taking a flag for the deactivation and a callback for the list update. Keeping the list update as a callback means the helper never touches either class's private list. It also means the list is only changed after the engine calls succeed, so a failure throws through NexusCheck and leaves the list unchanged. The query's repeated "no cursor" preamble can also be pulled into one private BeginOperation.

Tests should cover four things. An unknown name is a no-op with no error. "*" removes everything, using id 0. The table still deactivates before removing while the query does not. An engine failure keeps the entry in the list.